The fixture's setup stages only a few shipped scripts into the host's scripts folder. Now that the asset classes pull in more sources, including KUIDList, Image and StringTable, and the context uses OnlineGroup and OnlineAccess, the fixture needs to copy all of them so its scripts compile.

Today the fixture sets up a cache directory and a scripts directory. It then copies a fixed set of shipped .gs files into scripts/: gs, soup, kuid, asset, SecurityToken, VelmarGameObject, Library and Velmar. Elsewhere the context host now loads the asset classes through a shared LoadAssetClasses helper. It no longer lists "asset" in its own sources. The asset classes probably depend on KUIDList, Image and StringTable, and the context also needs OnlineGroup and OnlineAccess. With the current list those files would be missing from the scripts folder, so any compile that includes them would fail.

The simplest fix is to extend the copy list, keeping dependency order: KUIDList after kuid; Image and StringTable before asset; OnlineGroup and OnlineAccess after VelmarGameObject and before Library. That matches the shared context list. I could pull the names from a shared header, but this fixture copies rather than loads, and it also copies base files like gs and soup. So an explicit list is clearer. A test should show that setup succeeds and that the dependent scripts compile from the staged folder.